Running a child process gets slower as the calling program grows. Every start forks the caller, so its memory is duplicated first, and the caller's other threads take copy-on-write faults until the child reaches exec. For a large, multi-threaded caller that launches many short commands, this cost becomes noticeable. Starting a child should cost the same whatever the caller's size, and should leave the caller's other threads undisturbed. Everything else must behave as it does today. That includes redirection, descriptor closing, signal mask and SIGPIPE, the process group used for a time-out, and errors that name the working directory when it cannot be entered and the program otherwise.

Today start_child blocks the relayed signals, forks, and hands the child to exec_child. That function runs only async-signal-safe calls. It joins a new group when own_group is set, resets inherited relay handlers through signal_relay::reset_handlers_in_child, dup2s the standard streams, restores SIGPIPE to its default and puts back the caller's mask. It then closes every descriptor from 3 up except the error pipe, calls chdir, and calls execv. If chdir or execv fails, it writes a ChildFailure with a Stage into that pipe and exits with 127. The parent reads the report with read_failure, reaps the child, and raises an error naming either cwd or argv[0]. The cost lies in the fork itself: the caller's address space is duplicated whatever its size, and its other threads then fault on pages being written.

I mean to replace the fork with posix_spawn. It shares the caller's memory until exec, so everything the child needs becomes spawn file actions and attributes. The standard streams become adddup2 calls, used only when in_fd or out_fd is set. Closing descriptors from 3 up becomes posix_spawn_file_actions_addclosefrom_np, and the directory change becomes addchdir_np. The attributes set the calling thread's current mask with SETSIGMASK and put SIGPIPE back to its default with SETSIGDEF. When own_group is set, SETPGROUP with 0 is added. Signals the caller catches fall to their default action as they do across exec, so reset_handlers_in_child and has_handler lose their only caller and can go. The _np functions are extensions, so the C library the project builds against needs a look to make sure it provides them.

Moving to vfork alone would trim the copying, but it would keep the hand-written child path with all its async-signal-safety rules. posix_spawn lets the C library own that path. The price is the failure report. posix_spawn returns a single error number, so a failed chdir can no longer be told from a failed exec by a staged message. To keep the errors the same, a new raise_start_error looks at the directory again after a failure. If stat fails, it raises that errno with cwd. If cwd is not a directory, it raises ENOTDIR. If access with X_OK fails, it raises that errno. Otherwise the error belongs to the program. This check can race with a directory that changes underneath it, which I accept. Failures while preparing the actions or attributes are raised without a name, and both structures are destroyed on every path.

The parent-side setpgid also goes away. posix_spawn sets the group before exec and, probably, does not return before the child has done so, so the group exists by the time a time-out might signal it. That assumption deserves a test rather than trust. A failed posix_spawn leaves no child behind, so nothing needs to be reaped on the error path. The Stage enum, ChildFailure, read_failure, the report pipe and the error_fd and caller_mask fields of ChildPlan all become unused. run keeps creating the relay before the start.

The header's summary changes too. It should say that posix_spawn is used and that the caller's memory is never copied, while a failed change of directory is still told from a failed exec.

Tests should pin down the following. A missing cwd raises ENOENT naming cwd. A cwd that is a regular file gives ENOTDIR. A non-executable program raises an error naming the program. A child sees no inherited descriptor above 2, starts with SIGPIPE at its default action and inherits the caller's mask. A time-out still kills the whole group, including grandchildren. Captured output and redirected stdin work as before, and a run with no cwd set is unaffected by the new directory check.